Every sprite batch is drawn with the full sprite shader, even when none of its sprites repeats, scrolls or shows a border. Most batches are like that and pay for work they never use. A shader group should be able to offer a cheaper plain variant. That variant should draw a batch only when every instance in it is plain, and it must put the same pixels on screen. Picking must still write ids, and a pass that imposes its own shader must keep it. When an instance changes, is added or is removed, its batch should switch shaders to match.

Right now `SceneDatabase::Draw` takes one shader per shader group, either the pass's override or the group's own. It binds it once and draws every texture container with it. For weighted-blended and depth-peeling passes it switches to the engine shader when it reaches a transparent entry. Nothing looks at what the instances hold, so a batch at scale one, shift zero and no border gets the same shader as a tiled, scrolling, bordered one.

The choice has to be made per container, because that is the unit that becomes one draw call. One repeating instance forces the whole batch onto the full shader. Scanning every instance every frame would cost about what the variant saves, so the container should remember its answer. It should forget that answer only when a deciding value really changes. `Store` already compares bit for bit to decide whether to mark an attribute. Having it return whether the value changed gives me that signal for shift, scale and border almost for free. `MarkAllButIds` should also drop the cached answer. I still need to check that `SetDrawBorder`, adding instances and removal invalidate it as well, since the test drives borders through `SetDrawBorder` directly. The check itself compares bit for bit, like the stored values, so only an exact 1.0 scale and 0.0 shift count as plain.

In `Draw`, I look up the plain variant only when there is no override shader and the selection flag is zero. Picking needs the full shader because it writes ids, and an imposed shader is the pass's decision. When the transparent passes switch to the engine shader, the variant has to be dropped too. From then on I keep track of what is actually bound and rebind only when the wanted shader differs, then unbind that one at the end. This replaces the unconditional bind on switching.

Groups without a variant keep today's behaviour, because the provider returns nullptr for them. In the test fixture's provider I override `GetPlainVariant` so it answers only for the sprite shader. It returns an optional test shader that a test can fill in with a fixed blue, and every other group gets nothing.

The scene test should pin down several things. A plain batch draws blue. A batch holding a repeating instance keeps the full shader's colour. A group without a variant is unaffected. Then, per step, a repeat ending, a shift starting, a shift ending while a border starts, and a border ending must each leave the affected batch on the matching shader, in both directions. A border set on its own through the container must count too. A second, tiling instance added to a plain batch must move the whole batch to the full shader, and removing it must move the batch back. Picking with selection flag 1 must still show ids 1 and 2. A transparent instance must be drawn by the weighted-blended shader in that pass, and by the variant in a default frame.

Separately, a renderer test should check that the real plain sprite variant matches the full shader pixel for pixel. It can use a turned, scaled sub-rectangle of a gradient, then force the full shader with an off-screen repeating sprite in the same batch. Since `SceneDatabase::UpdateInstance` now relies on the container reporting success, the test asserts that each update returns true.